A draw panel's persistent bitmap can end up smaller than the panel. When the panel is made larger than the bitmap cap, it keeps its former bitmap. Callers cannot find out what size the bitmap really is, so they cannot size a page or picture they take from it. The panel should report its bitmap's true width and height in pixels, read-only, giving 0 × 0 when it has none.

Today readKindProperty answers for the background picture, its mode and AutoRedraw, and returns nullopt for anything it does not know. Nothing reports the dimensions of content_. The header's rule is that a panel grown past the pixel cap keeps its old bitmap. Because of that, the window's client size is not a reliable guide to the bitmap. I'll answer two new read-only kind properties, kDrawPanelBitmapWidth and kDrawPanelBitmapHeight, with content_.width() and content_.height(). The window may have been resized without the unit hearing about it, so I call followClientSize() first. That way the answer reflects the bitmap after it has caught up with the window, not a stale one.

The header now promises that the cap equals OffscreenSurface::kMaxPixelBytes / 4 and that it fits within what the BMP reader accepts. I'd rather have the compiler hold both with static_asserts in this file than trust a comment. That needs the BMP records header. PanelSurface on the app side wraps the reads and gives 0 for a dead unit. Tests should cover a few cases: a fresh panel reads its client size, a panel with no bitmap reads 0 × 0, and an oversize resize leaves the reported dimensions at the former size.